Database repair promises that a run stopped at any moment never loses the data: either the damaged file or its rebuilt replacement is always on disk. Nothing lets a test stop a repair partway through, so that promise is never checked. I want the file rebuild, the single-table rebuild and the folder repair in the dialog to be stoppable at their key stages, so tests can confirm that what stays on disk is recoverable.

In RebuildDatabaseFile, each table is salvaged into the result list. The fresh file is then written to newPath and deleted if writing fails. Next the damaged file is kept in the backup folder, its -wal and -shm files are removed, and newPath is renamed over oldPath. The comment says a stop at any point leaves one of the two files in place, but nothing can stop the process between these steps, so no test can prove it. I will call a named step hook at each boundary that matters. "table" fires after a table whose copied count is above zero, so tables with nothing salvaged trigger no step. "written" fires once the new file is complete. "backup" fires after the backup is made and the old log is removed, just before the rename. "renamed" fires after the swap. Faking the filesystem to fail at chosen calls would be heavier and tied to how the code is written. A stage name is stable.

I will use the same names elsewhere. RebuildTable gets "table" before its commit and "rebuilt" after SchemaChanged. The dialog gets "backup" right after RespaldarCarpeta. That way one test helper can target a stage in any of the three paths. What the hook does in production, probably nothing, still needs a look. Tests should stop at each step and check the disk. At "written", oldPath is untouched and newPath exists. At "backup", the backup copy and newPath both exist while oldPath still holds the damaged data. At "renamed", the rebuilt file sits at oldPath.